The run state's fields have short names like jmz, imz, out, qt, fout and lsjl. They say nothing about their meaning, and readers have to look up comments to follow the progress, stop and history code. Rename them to self-describing names everywhere, including the tests, with behaviour unchanged.

RunState holds the question list, the stop flag, two tick counters, the step list, the complete equations, the equation list and the saved-set flag. All of them have cryptic abbreviations, and each one's meaning lives only in a trailing comment. progressTick reads jmz to build the seconds label and the 6000-tick advice. It reads imz to choose the dot count and resets it when there are six dots. The command-line pump compares jmz against elapsed ticks. I want descriptive names: progressTicks, dotTicks, questionList, stopRequested, stepList, completeEquations, equationList and writingSavedSet. I'll also sharpen the struct comment and field comments to describe the stored formats.

This is a pure rename, so every reader and writer has to move with it: the progress function, the pump, the equation builders, and the saved-set loader and tests. Settings controls like Check12 and Option6 are getting the same treatment in the tests. In this progress test file, only the counter names change. The expectations stay the same: 1200 ticks show "12秒", both counters increment, and a dot tick count of 10 still gives no label.